When a graph is closed while it shows unsaved data, it asks whether to save. If the user says Yes and then cancels the save dialog, or the save fails (for example onto a read-only file), the graph asks again, and keeps asking until the data is saved or the user says No. Closing a graph should ask once. If the save does not happen, the records should stay unsaved in memory and in their live files so the recovery can offer them at the next start. Nothing else in the same closing should ask about them again, including a later Disconnect.

Today the TGraph destructor loops. It collects setsAtRisk() and asks askToSaveBeforeDeleting. On Yes it calls saveData(), and it only leaves the loop if the save succeeds and nothing remains at risk. Otherwise it asks again. On No it marks every set saved. A cancelled or failing save therefore traps the user in repeated questions, which is the calibration wizard's case: its graph must go regardless. A graph that is being destroyed cannot wait, so I will ask once, call saveData() on Yes and ignore its result. On No I mark the sets saved, but only those still in getDataSets(), since the modal question serves events and a set may have left meanwhile.

After that, detachAll(true) makes each set leave. TDataSet::removeGraph would then ask again through askBeforeLettingGo. I add a going_ flag, set at the start of the destructor, and make askBeforeLettingGo return TLetGo::Kept while it is set. In removeGraph, a Kept answer on a forced leave that leaves the set with no graphs sets leftForRecovery_. The Disconnect path can then use hasUnsavedDataToOffer() and not ask again. Adding the set to a graph again clears that flag. The tests should pin down several things. There is exactly one question when the save is cancelled and when it fails. There is one file request. The records stay unsaved and the live file still exists. With No, every set ends up saved. The graph icon tests' existing expectation of repeated questions must change.